Fetches whose predicate is only "SELF IN list" or "indexed attribute IN list" take the cheap path, which walks the list and looks each member up, only when the list is long: more than kMaxInlineValues members. Short lists of a few keys go through "column IN (...)", and SQLite first builds a temporary index over the members, which costs several times more than the lookups themselves. Short lists are common, so these fetches should take the walked form from two distinct members on. A single member stays an equality, and results, ordering and windows must not change.

Today buildListed and buildListedValues both give up unless the list has more than kMaxInlineValues members, and buildListed also requires more than that many keys for the one entity the members belong to. Anything shorter falls through to translate, which inlines the members as "column IN (?1, ?2, ...)". For such a list SQLite builds an ephemeral index over the bound values and then walks it. That index is the costly part: my estimate is about 30,000 instructions for two to sixteen keys, around three times the lookups themselves. The json_each form instead reads the bound JSON text in place. So the 64-member cut-off protects nothing at the small end. It just sends the most common lists down the slower plan.

I'm adding a separate threshold, kMinListedValues, set to 2, and using it in place of kMaxInlineValues in the listed checks. It gets a comment saying why the number is two. I'm leaving kMaxInlineValues alone because it still describes the inline path. The alternative is to lower kMaxInlineValues itself, but that would mix two different questions: how many values may be inlined, and from what size walking the list pays off. One member should stay a plain equality, which SQLite already answers through the index without any temporary structure.

Duplicates need care. The size check runs on the raw members, but buildListedValues sorts and de-duplicates the texts or numbers before writing the JSON. A list like ["u1000", "u1000"] passes the raw check and then collapses to one value. So after each unique/erase I check the distinct count again and return false below the threshold, letting the equality form handle it. For SELF, keysOf already groups the keys by entity, and the per-entity key count is what gets compared. I should confirm that keysOf's keys are distinct too.

Otherwise the listed path behaves as before. It is only taken when there are no sort descriptors, and the store already handles a listed query specially. It skips ORDER BY, keeps any fetch window out of SQL when listed, and sorts the rows by primary key in memory when the request orders by key. Short lists therefore inherit correct ordering and windowing. Subentities, absent members, members listed twice or backwards, and members of another entity in the same table should all still answer exactly as the in-memory test would. The store tests should gain short-list cases for each of these, windowed ones included. While I'm in build and joinFor, I'll also append the WHERE pieces and the join text directly instead of chaining temporary string concatenations, and move the fragment SQL into conditions. The output text stays the same.

The comments that speak of "long lists" in build and above buildListedValues need rewording to say two or more members.

The query-plan tests should pin the boundary. A uuid IN list of two or five members builds as listed. One member does not. Two copies of the same member do not, since they de-duplicate to one. Five members with a sort descriptor keep the general form. The existing long-list assertions stay as they are.